When the board closes the connection, the link stays dead: every later poll fails and the window shows nothing more. The client should notice a closed or reset link and reconnect on the next poll, then read the board as before. The wire model used by the end-to-end tests has to describe this behaviour too.

Today the wire model in this header describes one stream. A poll is a sequence of single receives, and `canShow` takes one `BoardStream` plus the screen before. As I read the current reading state, once a reset is seen every later receive fails for good. That matched the old client, which never reopened a stream link its board had closed, so a board that hangs up leaves the window stuck. I want the model to follow the new client rule. Before each command, the client throws away whatever of earlier replies is already waiting. A connection found closed or reset, or a poll that gets no byte at all, drops the link, and the next poll opens a new one. On that new link the board starts its reply plan again.

For that reason `canShow` takes two streams: the first one, and the later one that every reconnect replays. The model should still allow every timing order, so a drop found while discarding stale bytes at the start of a poll is one branch, and carrying on is another. The header comment has to state these rules. The random wire test needs to expect exactly one close, with the polls after it decoded as usual. A model test should pin down that the window recovers after a drop.